The upload record should cover more than it does. Today it keeps one server digest per row, cannot note a server row that the retry drops, and lays its web ids onto the local rows even when a download has given a row a different web id since the record was made, which overwrites the server's id. The record should also keep the value digest without the owner, a row's web id at the time the record was made, and server rows to drop. Records saved by the earlier version must still load. The tests should pin down all of this.

Today an entry is inserted, found or deleted, and carries a server digest and a local digest. Saving writes runs of rows plus one digest line per row, and apply writes every recorded web id to its local row. Nothing stops apply from overwriting a web id that a download set in the meantime. Nothing records a server row the settlement intends to drop. The retry scenarios now include another client's rows with our values but another owner, and a coordinator's edit on the server. For those, the record needs a digest that leaves out what ties a row to its owner, and a way to mark server rows as dropped.

The entry therefore gets a dropped flag with its own letter, R, and an ownerDigest. It also gets previousWebId, an optional QVariant, so the record can tell "unknown" apart from "was null" apart from a value. The serializer on the other side writes these as "-", "N" or a number, and writes "-" for an empty digest. D and R runs keep the same server id through the run instead of counting up. The entries helper in this test has to print all of it: the R flag, the three digests, and "?", "null" or the number for the earlier web id. Only then does a round trip show that nothing is lost.

In the save-and-load test I add two dropServerRow entries on IbaCount. Local keys 13 and 14 run on by one, while the server ids 72 and 73 are kept distinct. On every other non-deleted, non-dropped row I set ownerDigest, localDigest and previousWebId. Local key 1 gets a null web id and the others get the negative of their key, so both null and number are covered. I also check that claims(IbaCount, 72) is false. A server row we mean to drop is not one of our rows, and it must not block other uploads.

Compatibility needs its own test. A record written by the earlier version has two digests per line, and its first column is the server digest, not the owner digest. I save an empty record, then overwrite ENTRIES and DIGESTS with an old-style run "1 7 30 I 2" and the lines "s7 l7" and "- -". On load the first row should have serverDigest s7, no ownerDigest, localDigest l7 and an unknown earlier web id. The second row should have empty digests and an unknown earlier web id. If an old record were read as the new format, s7 would turn into an owner digest and the settlement would compare the wrong thing.

For apply, the rule is that a recorded web id goes onto the local row only if that row's web id still matches previousWebId. A row marked for deletion since then stores the negative of the old id, so it still counts as unchanged. It then gets the new id, negated so it stays marked. In the new test, one observation keeps its fresh web id and expects 32. From the way the test is built, the fresh id is probably -1, which matches the -1 I set as its previous id, but that needs a check against how the fixture creates rows. A second observation was given 77 by a simulated download and must keep 77. An assessment marked -40, with a previous id of 40, must end up at -41. I run apply inside a transaction, as the local commit does.

An unknown previousWebId, as in an old record, probably has to mean "apply as before" so that old records still settle. That is worth confirming in the apply code. The file's header comment needs to state the two new promises: reading an earlier version's record, and never writing over a web id given since.